The authorization form, and other window pieces like the toolbar, status bar and settings window, are tied to the whole `Brisolt` module class. Some of them, such as the main tab page, even fetch it through a global singleton. These widgets should depend only on the narrower window-facing part of the module, passed in explicitly, so they are decoupled and easier to build and test.

Right now `FormAuthorization` takes a `Brisolt&` in its constructor, keeps it as `m_module`, and includes the full "brisolt/Brisolt.h". `AuthorizationClient::CreateSession` takes a `Brisolt&` as well. The header forward-declares `class Brisolt`. I'll switch all of these to `brisolt::WindowHost&`, include "brisolt/module/WindowHost.h" in place of "brisolt/Brisolt.h", and forward-declare the type inside `namespace brisolt` in the header. The form probably still needs message definitions that came in transitively through Brisolt.h, so I'll include "brisolt/BrisoltMessages.h" explicitly rather than relying on that. I still need to check that every member the form and `CreateSession` call on the module exists on `WindowHost`.

I'll make the same move in the toolbar, status bar, settings window and `MainTabPage`. `MainTabPage` is where the `Brisolt::Instance()` lookups and their null checks go away. The page takes the host in its constructor and hands it down to the toolbar, splitters and frame widgets. Every caller that constructs these widgets then has to pass the host. A test should build `FormAuthorization` against a stub `WindowHost` and check that session creation goes through it.